The analysis steps now share one team of worker threads, which the run builds from the user's settings (OMP_NUM_THREADS) and the machine's cores. This standalone timing tool still calls the steps the old way, without a team, so it no longer matches how a real run works and needs updating. Its timings should reflect the threads a real run would have.

This benchmark builds the individuals table, notes the elapsed time and the resident memory, then times calcgenerationnumber, makeqmatrix, calcgenomicreference and findgenomicbase through timestep lambdas. The parallel steps now take a workteam as a third argument, so those three calls have to pass one. calcgenomicreference keeps its signature and takes individuals.nefftr instead. To make the figures mean something, the team should be sized the way the main driver sizes it. I can call planthreads on readthreadsettings() and readmachinecores(), then startteam with plan.threads and plan.wait. That is the same sequence the driver and the pedigree-reading benchmark use.

I would rather not hard-code a thread count or add a flag to this tool, because then its numbers could drift from a real run. Starting the team after the base-memory reading is probably fine, and it stays outside the timed steps, so thread start-up is not charged to any one step. The driver also tells the user when fewer threads start than were asked for. This tool can skip that message. To test it, run with OMP_NUM_THREADS set to 1 and to the core count, and check that the step outputs agree.